The end-to-end tests that run the walker in the physics world each have their own private copy of the run-and-parse-log helper. Any new test that needs the same run, such as one comparing the walker's feedback against a walk with `--open-loop`, must copy it again. The helper also cannot pass extra command-line arguments to the walker. It only takes a script, a stop time and environment overrides. The wanted outcome is one shared way to run the walker with a script, extra arguments and extra environment. The existing walking tests should keep their behaviour exactly.

Today this test file holds a `Walked` struct and a `walk` helper in its anonymous namespace. `walk` writes the script to walk.txt in a temp dir and runs `WALKER_PATH` with `--script` and that file. It sets `stop_ms`, always puts `STANDIN_WORLD=physics` in the environment and appends any extra env pairs. It returns the result with the posture log already parsed. This works, but it lives only here. The walker now accepts `--open-loop`, and comparing closed-loop and open-loop walks will need the same run from other tests. The helper has no way to hand the walker that flag.

I'll move `Walked` and `walk` into a shared header and pull them back in here with using-declarations. The rest of the file, including `short_run` and the velocity helpers, stays as it is. I'll give `walk` a new parameter for extra walker arguments, placed between the stop time and the env list. Arguments belong to the program, so they sit before the environment. Adding the flag to every call instead, or keeping a second copy of the helper in each test, is what I want to avoid.

Placing the new parameter there changes every call that passes env. The fall test's two calls, with `STANDIN_PUSH` and `STANDIN_MISSING`, must now pass `{}` for the arguments. Those calls need care, not just a recompile. If the arguments are a vector of strings, a braced pair such as `{{"STANDIN_PUSH", "..."}}` might still compile in that slot. The inner pair of C strings could be taken as an iterator range for a std::string. That would fail at run time rather than at build time, so I'll make sure each env-passing call gets the explicit `{}`. Calls that pass only a script and a stop time keep using the defaults unchanged.

Nothing the existing tests check should move. The same program, script path, stop time and physics world are used, so the byte-for-byte determinism test should still hold. The fall and missing-unit tests should still find their messages exactly once. A test comparing feedback with `--open-loop` would probably exercise the new argument, and it still needs a look at whether any other test files keep their own copy of this helper.